The box answerer in our tests can close a message box by an "assistive press", but that does not behave like a real screen reader. It starts from the Qt widget: it takes the modal widget and the button in hand, then fires the press action on that button. A screen reader cannot do that. An accessibility test also keeps its own separate reader for message boxes. The assistive way should find the box, read its title and text, and press OK only through the accessible tree. It should record what it saw so accessibility tests can check it.

Today poll() always starts from QApplication::activeModalWidget() and works through widgets. For Close::assistivePress, the only thing that differs is the last step. It asks QAccessible::queryAccessibleInterface for the button it already found among the widgets, then calls doAction(pressAction) on it. Finding the box and reading it still go through widgets, so this does not show that a screen reader user could do it. An accessibility test works around that with its own MessageReader. That class walks the application's top-level accessible windows, and it has helpers for this: isShown, shownLeaves, topLevel and act.

I plan to move those helpers into a shared assistive header and use them here. When the next way to close a box is assistivePress, poll() hands the work to a separate assistive poll and skips the widget path. The next way is the first of ways_, or always_ when ways_ is empty. The assistive poll finds a shown top-level window with the Dialog role. Among its shown leaves it takes a StaticText and a Button named "OK". It stores the title, the text and the button in a SeenBox, consumes a way, and presses OK with act(). The old assistivePress case in the widget switch then does nothing.

One edge case is that the box stays visible for a few ticks after OK is pressed. So I remember the box's QAccessible::uniqueId and do not answer it twice. I reset that id when no dialog is showing. If the text or the OK button is missing, the poll simply waits. texts() and titles() flatten what was seen, so the accessibility test can drop MessageReader and use the answerer instead. A test should check that a game message box is read and closed this way, that its title and text come out in order, and that each box is recorded only once.